Introducing new ids into a MACH index with load balancing is slower than it needs to be. Every introduction call scores 16 made-up texts through the model just to find the generic buckets, even when nothing about the model or the index has changed since the previous call. Picking a bucket set that no other id already holds may also cost more as the index grows. Repeated introductions should reuse the generic buckets while the model parameters, bucket count, generic count and text column stay the same. Concurrent callers must stay correct, and the cost of choosing a free set should stay bounded whatever the index size.

Today `addGenericBuckets` takes the index, the text column and a `ClassIntroduction::Score` callback. With load balancing on, it sets `choice.generic` from `genericBuckets` of the score rows for 16 `madeUpTexts`, so every introduction call runs the model on those texts again. The result depends only on the model parameters, the index's bucket count, the generic count and the column, so when a caller introduces classes in many small batches, almost all of that scoring is wasted.

I'll keep one cached entry, keyed on a model version (`kesh::Model::parameterVersion`), the bucket count, the generic count and the text column. Any of these can change the answer. Training, cold start, feedback, parameter setters, loading, or assigning another model should all bump the version; I still need to check that each of those paths actually does. I'm keying on a version number rather than hashing parameters because hashing would cost about as much as the scoring it saves. Keeping a single entry is enough, since a model only has one current state. The cache is never saved: it is cheap to rebuild and shouldn't enter the serialized format.

Introductions can come from several threads, so the key and buckets are read and replaced under a `std::mutex`. I'll keep the scoring itself outside the lock so one slow model call doesn't block the others. Two racing calls may then both score, but they produce the same result, so either can win. A mutex isn't copyable, and a copied model may drift away from the original. So the copy constructor starts empty, and assignment needs a deliberate definition, probably one that also clears the entry. `addGenericBuckets` gains the cache and the version as parameters, and its callers must pass the model's cache and current version. Without load balancing it should still leave the choice untouched and score nothing.

Separately, `BucketSampler` chooses the set of `size` buckets an id takes from `ranked`. I want that choice written down and bounded. The rule is to enumerate sets in order of summed score, breaking ties toward better-ranked buckets, and to take the first set no id holds according to `heldByAnother`. At most `kMaxBucketSetsTried` (256) sets are tried, and if all of them are held, the best set is used. Each try inspects one bucket's ids, the emptiest in the set, and pushes at most numHashes successors, so the cost doesn't grow with index size. An exhaustive search would guarantee a free set, but on a crowded index it could take unbounded time. Falling back to a duplicate set is acceptable because ties between ids are already possible.

For edge cases: if `size` equals the length of `ranked`, only one set is possible. When several sets have equal sums, the tie-break has to be deterministic so results can be reproduced. A column change with the same model must miss the cache, and so must a change in the generic count or bucket count.

Tests should use `computations()` to pin down a few things. Repeated introductions with an unchanged model should score once. Training, a parameter change, or a different column should each trigger one more computation. A copied model should start with an empty cache. Concurrent calls should all get the same buckets. For `bestFreeSet`, a test should check that it returns the best unheld set, follows the tie order, and falls back to the best set when every tried set is held.